The chart window's layout code in FormActivate is full of unexplained numbers. There is the pointer offset onto the OK button, the room the frame and OK strip take around the picture, and the OK panel's distance from the middle and from the bottom. Only the pointer offset has any comment, and a reader cannot tell what the other numbers mean or which ones belong together. I want these values named and described so the layout can be read and safely adjusted. The window must behave exactly as it does now: same size, same placement, same pointer position.

Today FormActivate shows the picture and then moves the pointer to the window's geometry corner, less the classic frame's left and top, plus okPanel_->pos() plus a literal 48, 30. This happens before the resize, so from the second showing on, with the window in the same place, the pointer lands on the OK button. It then sizes the window to the picture plus a literal 6, 51 and centres it on the desktop. Finally it moves okPanel_ to half the outer width less 35, and to the smaller of the outer height less 50 and height() less the panel's own height. The comment covers the 48, 30 but nothing covers 6, 51, 35 or 50.

I'll give each value a name in an anonymous namespace at the top of the file, with a short comment on what it measures. The pointer offset is a QPoint, the room around the picture is a QSize, and the two panel distances are separate ints, because one is measured from the middle and the other from the bottom. I keep these private to this file and not on the class, since nothing outside the implementation needs them. I could derive the offsets from the button's real geometry, but that would change where the pointer and panel end up. That is especially true for the pointer, which is deliberately measured from the classic frame corner whatever frame is in use. So the values stay exactly as they are, and I also tighten the pointer comment to say why the second showing matters.

The std::min clamp, which lifts the button when a taller caption eats into the space below the picture, stays untouched. A test should pin down, for a given picture size and desktop, the cursor position passed to the platform, the outer geometry (picture size plus 6 by 51, centred), and the OK panel's position. The last should be checked both when the clamp applies and when it doesn't, so the refactor is shown to preserve behaviour.